The background checks in the project tree run on worker threads. Today they reach the external library through a process-wide active context, and they silence its messages with a process-wide switch. A host check or a directory lookup on a worker can therefore share or disturb the message state and context of whatever the UI thread is doing at the same moment. Each worker task should carry its own library context, with messages silenced only for that task. The results stay as they are: lock-file staleness, project kinds and directory reachability.

Right now CheckHost, ProjectKindNow and LookupProjectDirectory each open a LibraryMessagesOff guard. Every library call inside them that takes a context then passes extlib::ActiveContext(): get_PrjInfo_by_number, make_prj_dir, get_project_status, get_project_number and get_project_info. The helper LockFileHeld does the same. CheckHost and LookupProjectDirectory are called from lambdas that ItemCheckWorker queues as tasks. Those tasks run off the UI thread and can time out. So a worker reads a context it does not own and flips a message switch that is probably global. If a task overlaps a UI action, the UI can lose its error boxes, or the worker can show one. An unreachable project is supposed to show no box.

I want the context made explicit. These functions and LockFileHeld will take an extlib::OperationContext& as their first parameter. Instead of the global guard, each one wraps that context in extlib::QuietContext quiet(ctx) and passes quiet to every library call that takes a context and on into LockFileHeld. That way the silencing belongs to this one operation and nothing else sees it. The other option is to make LibraryMessagesOff thread-local and leave ActiveContext in place. That keeps the hidden dependency and would still let a worker touch a context the UI owns. Passing the context through is also how the host-list code next door is moving: Acceptable, NetworkPath and FirstLine now take ctx and hand it to get_project_status, ltpdirC and ShowMessage. Doing the same here keeps things consistent.

In the worker, each run lambda builds its own extlib::OperationContext from extlib::ProcessInstallation(), on the worker thread, just before calling CheckHost or LookupProjectDirectory. Nothing is shared across tasks, and the context dies with the task. The timeout lambdas never touch the library, so they need no context. One point to keep in mind is that the quiet wrapper must stay in scope through the whole loop over free_projects, because LockFileHeld can delete a stale lock file and would otherwise report through the library. Another is the rc == -6 case in LookupProjectDirectory, which still counts as a usable path; it only changes which context it goes through. ProjectKindNow also gets a ctx. Whoever calls it for the refresh check still needs a look to make sure it builds its own context in the same way.

The header has to follow. Rather than pulling the full header into a tree-level file, it gets a forward declaration of dovrane::extlib::OperationContext. The declarations of CheckHost, ProjectKindNow and LookupProjectDirectory change to match. Every caller has to change as well: the worker, whatever calls ProjectKindNow, and the tests.

For the tests, the item-check tests include extlib/installation/operation_context.h and pass extlib::DefaultContext() into CheckHost and LookupProjectDirectory. Nothing about what they assert changes. The table of kinds and images stays the same. A young lock file is kept, one past the grace period is deleted and the project is free, and a held file reports project 4 in use. When TestLock returns -EIO, the file stays and counts as in use.

That is what the tests should pin down: the signature change alters no result. One more check would be useful if it is cheap. It would confirm that a quiet context in one operation leaves the default context still able to show messages, so that the silencing stays within a single call.